The desk's web server has no way to reach the song library, so its pages for searching, editing, removing and importing songs cannot run. The desk should serve these pages whenever its settings name a library folder. When none is named, it should still start and serve everything else, print a clear note at startup, and have the library pages answer that the library is not set up.

Right now main builds DeskHttpServer from just the service and settings.webRoot. No library object is ever made, so the library routes in the HTTP layer have nothing to work on. The server's constructor now takes an optional DeskLibrary pointer that defaults to null, and its routes that need the library answer 503 library_off when the pointer is null. So main only has to create a DeskLibrary when the settings name a folder and pass its raw pointer. A std::unique_ptr in main owns it and lives longer than the server.

To decide, I read [Library] Folder from settingsFile through TIniFile and trim it. If it is blank, I print a line to stderr that names the settings file and say the library's pages are off. I don't fail startup, because the rest of the desk works without the library. If the folder is set, I construct DeskLibrary from settings, account and LoadLibraryPlaces(settingsFile). That needs the memory, app/inifile.h and desk/library.h includes. I should probably check whether LoadLibraryPlaces itself throws on a bad folder; if it does, main's existing exception handling catches it. A test should pin down two cases: with no folder set the desk still starts and the library routes that need the library answer 503 library_off, and with a folder set those routes are live.